SecureListener builds a concrete mDNS advertiser directly, so the link layer is bound to Avahi. Tests and other platforms then have no way to swap advertising out. The listener should advertise through an abstraction it is handed, and the Avahi-backed advertiser should become one platform implementation of it.

Today SecureListener::start creates a BonjourAdvertiser itself with std::make_unique and calls start() on it whenever a service is given. That means the link code includes the Avahi-backed header, and nothing can stand in for it. I'm moving the advertiser into the platform area. It will derive from an Advertisement base instead of QObject directly, and a small BonjourAdvertising factory will implement advertise(service, port) by creating the advertiser and starting it. I'm passing the factory to the listener as a raw pointer rather than a template parameter or global, because the listener only needs it at start and the caller already owns it. The constructor comment requires it to outlive the listener.

Edge cases: the listener advertises only when both a service and an advertising are present, so a null pointer simply skips advertising. Failures stay the advertisement's to log. Every caller of the constructor needs the new argument, including the manual listener program. Tests should pin down that stop() and destruction reset the advertisement, and that a fake advertising receives the bound port.